Each benchmark that needs a temporary folder defines its own copy of the same small class, which creates a fresh directory under /tmp and removes it at exit. The export/import benchmark and the user-base/bookmark benchmark both carry that copy. We want one shared helper that all benchmarks use, so the scratch-folder behaviour lives and changes in one place instead of drifting between files.

Today this benchmark file declares a local class, Scratch, and so does the load/save/search benchmark. Each copy calls mkdtemp on the pattern "/tmp/kvelo-bench-XXXXXX", appends a trailing slash, hands the result out through Path(), and runs fs::remove_all in its destructor. The two copies are identical apart from a comment, and every new benchmark that touches the disk would add another. I plan to move the class into a header beside the benchmarks, ScratchFolder.h, as bench::ScratchFolder. It keeps the same behaviour: the trailing slash, the same pattern and removal at destruction. That way callers such as BM_ExportUserDocuments and BM_ImportUserDocuments only change the type name, and scratch.Path() + "user/" still builds the same folders.

A namespace keeps the generic name clear of anything in kvelo, since these files say using namespace kvelo. The header needs its own includes for std::string, std::filesystem and mkdtemp, and I should probably check that the two benchmark files still include whatever else they use. One edge case: mkdtemp returns null on failure, and building a std::string from it is undefined. Both current copies already ignore this, so I probably keep that as it is rather than change behaviour in a pure refactor, though it is worth a look. No test is needed beyond building both benchmarks and seeing that they run and leave no folders behind in /tmp.